A full scan of the stored items can return blank entries. If a record is deleted between listing the data store's keys and reading them, RetrieveAllItems hands back an item with an empty id, empty metadata and a payload row of zeros. Callers then treat that blank as a real item. The scan for items missing from an earlier scan already leaves such records out, so the two scans disagree. A scan should only ever hold items that actually exist. The rebuild work also needs to read a given set of data-store keys under the same rule.

Today RetrieveAllItems lists the data store's keys, logs how many it found and calls ReadInto over all of them. It then logs the retrieved count and returns whatever ReadInto produced. A record deleted after the listing decodes with an empty id, and nothing filters it out. RetrieveItemsMissingFrom does handle this case. After ReadInto it walks the scan and skips any index whose id is empty. It moves the surviving ids and metadata down, copies their list numbers down and their payload rows down with copy_n, and then shrinks the ids, metadata and list_numbers vectors, payloads.rows and payloads.data to the kept count. The only reason the full scan leaks blanks is that this compaction sits inline in one function.

I want one path that reads a set of keys and leaves absent records out, and I want both scans to go through it. I'll move the compaction into a file-local DropAbsent helper. I'll add a public RetrieveItemsByKeys that returns an empty scan for no keys and otherwise runs ReadInto and then DropAbsent. RetrieveAllItems keeps its own listing and its two log lines but reads through RetrieveItemsByKeys. RetrieveItemsMissingFrom keeps its filtering against the known ids and hands the missing keys to the same function. Calling DropAbsent only from inside RetrieveAllItems would fix that one scan. But the rebuild code needs to read an arbitrary key set, so exposing the key-based read is the more useful shape. The header comment for RetrieveAllItems also has to say that deleted records are left out, and the new function needs its own declaration.

There are a few edge cases. If every record is gone, kept ends at zero and every array, including the payload buffer, ends up empty. The Info log "Retrieved N embeddings" now counts only real items, which may be lower than "Found". The early return on empty keys matches the old guard in the missing-items path. Errors from ReadInto, such as a failed decryption or a key mismatch, still propagate as before, because the filter runs only after the read succeeds.

A test should delete one or more records between listing and reading and check three things. RetrieveAllItems should return no empty ids. The ids, metadata and list numbers should stay aligned with the right payload rows after compaction. The rows count should equal the ids count. A second test should give RetrieveItemsByKeys a mix of present and absent keys, plus an empty key list.